The car picker dialog (选车) builds its own data set, grid, 确定/取消 buttons and page size, which repeats what other picker dialogs already do. It should share the common list-picker behaviour so pickers look and act alike, and fixes to one reach them all.

Right now Tfselecar derives straight from QDialog. It declares its own query1 DataSet, DataSource1, a DBGrid1, the two buttons BitBtn1 (确定) and BitBtn2 (取消), and a PageSize of 200. Those are the same pieces a generic list picker needs, so I want Tfselecar to inherit from ListPicker and keep only what is specific to it: the CarList scope, the serial and chassis prefix edits Edit1/Edit2, Edit1Change, and pick() returning an optional QSqlRecord. The sibling forms are already moving the same way. Tfbackprovsele now gets its grid and tool buttons from StockQueryForm, and the operator header is being shared too. So a common base here fits what is happening elsewhere, and it is better than adding one more helper function.

The header then pulls in ListPicker.h in place of DBGrid.h, QDialog, QLineEdit and QPushButton. That probably means ListPicker.h brings in QLineEdit for Edit1/Edit2. In the .cpp file, every use of query1, DataSource1, DBGrid1, BitBtn1/BitBtn2 and PageSize has to point at the base class members. I still need to check whether ListPicker's page size matches 200. A test should pin these down: the prefixes still narrow the list, the scope default stays InStock, cancel gives an empty optional, and accept returns the current row.